The code-load routines still address a drive by a bare integer port, and they lean on process-wide state. The "11_WCM_%2.2d.raw" dump counter is one shared global. Debug output, dump writes and the dump on/off switch all go through globals. The old diagnostic image "GDP_OLD.bin" is looked up in the working directory rather than the station folder. So two stations running at once share a dump counter and a dump switch, and the old image depends on where the process was started. Each station's loads should keep their own counter and debug settings, and should find GDP_OLD.bin in that station's folder.

Right now LoadCodeToMemory, RunGdpProgram, RunOldGdpProgram and RunTestProgram take an int port. The helpers behind them reach global state. WriteLoadDumps bumps a file-level std::atomic g_dumpCounter. It also calls WriteDebugDump, DumpDebugFileOn and SetDumpDebugFile with no context, and WritePiece calls OutputDbgMsg with none. OldDiagnosticProgramPath takes no argument and returns kOldDiagnosticProgramFile as-is, which makes it relative to the working directory. Neighbouring code is being moved over as well. The SCSI request layer now takes a DeviceContext and gets its backend from context.backend() instead of platform::Current(). The RW test now takes a PortDrive and sleeps through port.clock(). This file's interface needs to match that.

The plan is to pass PortDrive& everywhere the int was. PortDrive carries its DeviceContext, so the dump counter can become part of the context's debug state, at port.context().debug().loadDumpCounter. The debug and dump calls then take the port or its context. CodeLoadDumpCounter has no port to hand, so it takes a const DeviceContext&. Keeping the global and indexing it by port number would be the cheaper route. But it would still tie state to process lifetime and bypass the context that the rest of the device code now carries, so I won't do that.

OldDiagnosticProgramPath gets the ProcedureContext and resolves against the station folder, the same way DiagnosticProgramPath does. RunOldGdpProgram and any other callers have to pass ctx. The header comment has to say the old image now lives in the station folder. The header pulls in device_context.h and port_drive.h. Every caller outside this file that passes an int, or that calls CodeLoadDumpCounter() with no argument, still needs a look.

Behaviour should otherwise stay the same. The counter is still an 8-bit fetch_add, so it still wraps after 255. When EnBuildModifiedGDP is set, the modified-program dump is still forced on and the switch is restored afterwards. Tests should pin down four things. Two contexts keep independent counters. The counter advances by one per completed load. The saved dump switch is restored in the context it came from. The old image path resolves under the station folder, not the working directory.